When queue file creation fails during a download, the session reports the failing path by asking the queue writer afterwards for its last failed path, which is separate from the failure itself and can get out of step with it. Elsewhere, results of writing a recipient line, updating the duplicate stores and removing a half-written recipient file are dropped without any sign that this is on purpose. I want every one of these operations to report its own outcome, with the path that failed, and every place that ignores an outcome to say so and why.

Today `downloadMessage` checks `queue_.beginPair(sender)` and `queue_.finishPair(...)` as booleans. When one fails, it reads `queue_.failedPath()` to build the "Unable to create queue file %s" message. That path is writer state, separate from the call that failed. Nothing ties the reported path to the operation that just failed, so a stale or wrong path could end up in the report. In the same function, the results of `queue_.addRecipient(line)`, `stores_.RememberMessageId` and `stores_.RememberUidl` are dropped, and the half-pair cleanup calls `std::remove` on `queue_.recipientFile()` and ignores whether it worked. `logout` also checks `queue_.flushToDisk()` as a plain boolean.

The fix is for these calls to return a `Status` that carries both success and the failing path. The session then uses `begun.path()` or `finished.path()` straight from the result. The other file moves the same way: `loadConfig` returns a `Status`, and `configReadFailure` takes it, so this is a project-wide move and not a local patch. I prefer this to keeping the bool and tightening `failedPath()`, because the path only makes sense next to the failure that produced it. Tying them in one value removes a whole class of mismatch. `Status` is probably marked so that dropping it draws a warning. That is why each intentional drop becomes an explicit `(void)` with a comment, rather than a bare call.

The ignored cases need real decisions, not just casts. A recipient line that fails to write is acceptable to skip at that point: a line holding a control character is deliberately left out, and a genuine write failure should show up when `finishPair` runs. The duplicate stores may fail to update. The pair is still queued, and the only cost is that a message left on the server may be queued again by a later session, so I note that and move on. Removing the recipient file after `finishPair` fails goes through a new `queue_.discardRecipientFile()` on the writer, instead of the session reaching into the file path. If even that fails, the upload step is expected to skip a recipient file with no message file. That assumption still needs a look in the upload code. In `logout`, `flushToDisk()` is checked with `.ok()`, and the existing rollback through `Rset` and `downloadError` stays as it is.

The include block is also reordered alphabetically while I am here, with no change to what is included. The queue writer and store headers must change their signatures, and every other caller of `beginPair`, `finishPair`, `addRecipient`, `flushToDisk`, `RememberMessageId` and `RememberUidl` will need updating to match.

Tests should pin down the following. A failing `beginPair` reports the path carried by its own result. A failing `finishPair` removes the recipient file and reports the path from its result. A recipient with a control character is left out without aborting the pair. A store update failure still leaves the pair queued. A failed flush in `logout` still issues `Rset` and sets `downloadError`.